Describing a feature GUID is slow on machines with many installed products. The describe path walks every registered product and asks each one for the feature's state, even though almost none of them register that feature. The answer should stay exactly the same: the same products, the same states, in the order products are listed. But products that cannot know the feature should not have to be asked. Registrations the program writes into its own store must still show up right away, so a feature registered a moment ago is never missed.

Today `DescribeFeature` calls `Products()` and then `FeatureState(product, guid)` for each one, keeping the ones that come back advertised or local/source. Every `FeatureState` call goes through `Find`, which builds three candidate keys (the user's managed `Installer\Managed\<sid>\Installer\<kind>`, the unmanaged one and the machine one) and probes them in that order, then reads the product's feature values. So the cost grows with the number of products, even for a feature that one product registers or that nobody does. Most of that work is spent learning that a product does not know the feature.

I want a single call on the installer interface, `FeatureStates(feature)`, that returns the product/state pairs in `Products` order and drops the products for which the state is `kStateUnknown`. On its own that is just the same loop. The speedup comes from an optional `FeatureIndex` that maps each packed product code to the feature names under its `Features` key, across all three contexts. With an index, a feature the index does not know returns an empty list at once. A product whose GUID packs and whose packed code does not register the feature is skipped. A product that does not pack is still asked, so results such as -2 come out as they do now. Building the index has to walk exactly the keys `Find` probes. Rather than copying the three-way key construction a second time, I will pull it into `ContextKeys(kind)`, let `Find` loop over those keys alongside the matching `Context` values, and keep the special case that the machine context uses `kMachineSid`. `ReadFeatureIndex` then enumerates subkeys under each root and the value names under each product.

The risk is staleness. An index is only sound while the registrations under it do not change. The machine's hives do not change under us, but the program's own store can. `FeaturesFromMachineOnly` checks the current HKLM and HKCU store hives for the three `Features` keys, written relative to the hive roots. That probably lets whatever caches the index (`CurrentFeatureIndex` in the engine) hand one out only while the store holds none of those keys. I still need to check how that caching decides, and that it rechecks after writes. If the index is absent, `FeatureStates` just asks every product, so correctness never depends on the index.

Feature names need care. The test includes "mAIN" next to "Main". The index's `Knows` and `Registers` must match names the same way `FeatureState` reads values, probably case-insensitively, or the index would wrongly filter out a product. I need to confirm that in `FeatureIndex`. The engine override and `WatchedInstaller` both need to forward the new method, and `DescribeFeature` switches to it.

The test should compare `FeatureStates` against the per-product loop for a spread of features: case variants, absent, damaged, mixed, a non-registered GUID. It should require that a fair number of them are actually known. Then it should write a feature into the HKCU store and check that the index goes away and that the new feature is reported at once, the same as the plain loop reports it.